The 3D view can get a cell width of 0, but only from stored settings. In that state the picture should simply be drawn flat, and a mouse drag should end at its first move without changing the view angles or the width.

A drag in the 3D form turns mouse movement into new XParam and YParam values. The scale for that step probably depends on CellWidth. The spin edit likely never offers 0, but the settings can still hold it. With a width of 0, that conversion probably either divides by zero or gives a drag that does nothing yet still counts as active. I want that case to behave on purpose. The form already ends a drag on a move with no button held, as moveWithoutButtonEndsTheDrag shows. So the cleanest fix is to end the drag the same way on the first move when the width is 0. Another option is to bump a zero width up to some minimum when the settings are loaded. I don't want that, because it would quietly rewrite what the user stored. The flat drawing for 0 also needs a look in Redraw3D.

The test builds a Window and sets View().CellWidth to 0. It calls Redraw3D so the zero width is drawn without failing, then runs DragBy(100, 100) with the left button. After that, Dragging() must be false, XParam and YParam must still be 6 and 9, and CellWidth must still be 0. That last check pins down that the value from the settings is respected and not corrected.